The settings-file reader opens the file itself, reads up to a size limit, and then checks the size again by hand. Other readers of regular files probably repeat the same open-read-check sequence. Reading a capped regular file should be one shared step that reports missing, refused, too large or read. That keeps the failure handling consistent in every place and stops the limit check from drifting.

Right now readSettingsFile opens the path through openRegularFile into a local QFile and switches on FileOpening. Missing gives std::nullopt and Refused throws pathFileAccessError. After that it calls readAtMost with MaxSettingsFileSize. If that returns nothing, or returns more bytes than the limit, it throws the same error. The open and the size bookkeeping sit in the caller, so every similar reader has to get the "over the limit" comparison right on its own. I want one helper that takes the path and the limit and returns an outcome together with the bytes. Then this function only maps outcomes to behaviour: Missing gives nullopt, while Refused and TooLarge both throw pathFileAccessError as before, and Read moves the bytes out.

QFile is no longer used here, so its include goes. I add <optional> explicitly because the return type depends on it. The helper and its enum live elsewhere and still need to be written, and other callers of openRegularFile and readAtMost need a look to see whether they should switch too. Tests should pin down four cases. A missing file gives nullopt. A non-regular path or an unreadable file throws. A file exactly at MaxSettingsFileSize is accepted, and one byte over it throws.